User-facing error messages from the recorder's WAV writing live apart from the rest of the application's texts, and several say the same thing in different words. An open failure reports "cannot open" here but "cannot write" in the catalogue, and read failures differ by module. The messages are also filled in by hand at each call site, which is easy to get wrong. The WAV header and file writer should report missing names, oversized data, and open and write failures with the same wording and argument handling as the rest of the application.

Today WriteWavHeader and writeWavFile include the recorder's own texts header and treat each message as a format string: FilenameMissing is assigned as is, and TooLarge, CannotOpen and CannotWrite are completed with .arg() using the file's objectName or the path, plus errorString() where there is one. Every caller has to know how many placeholders a message has and fill them in the right order. Chained .arg() can also substitute into text that came from an earlier argument, so a path containing a percent marker could be mangled. That is probably also why the splitter's Truncated message, which chains three .arg() calls, is worth reworking.

I am moving all of these messages into one shared texts header and making each message a call that takes its arguments, such as TooLarge(name) and CannotWrite(path, errorString). The argument count is then checked at compile time, and the substitution happens in one place. Instead of keeping a separate recorder "cannot open" text, an open failure in writeWavFile uses the catalogue's existing cannot-write message, since from the user's point of view both mean the file could not be written. The same swap applies in MarginFile::write and WriteTrackFiles. Read failures elsewhere move to the shared cannot-read-because wording. WriteTrackFiles passes the no-argument forms to its fail helper, so I still need to check how that helper fills in the path and error text and whether those overloads exist.

A test should feed each failure path in this file a known name and confirm the resulting message names that file and, where relevant, the device error: a null device, a negative length, a length over MaxWavDataBytes, an empty path, an unopenable path, and a failing write or commit. It should also use a path containing a percent marker to confirm the path comes through unchanged.